The resolver only takes IPv4 addresses as raw 32-bit integers, so IPv6 neighbours cannot be resolved at all. It should accept IPv4 and IPv6 addresses alike, with link-local IPv6 addresses tied to their link. This lets IPv6 hosts and routers be looked up the same way IPv4 ones are.

The resolver's entry points now take a span of IpAddress, and Kernel and Prober take IpAddress as well. This test file's FakeWatch still declares Resolve with a span of std::uint32_t. It therefore no longer fits the signature it stands in for and stops compiling. The fake's scans table is keyed by the 32-bit IPv4 value and maps each address to a textual MAC. The quickest faithful fix is to change only the parameter type and look up addresses[i].inet() in that table. Rekeying the whole fixture on IpAddress would disturb every scan the existing tests set up, and these tests are about watching, not address families.

The fake only ever feeds IPv4 addresses, so inet() is the right accessor here. Probably inet() is meaningless for an IPv6 address, but none reaches this fake. The rest of the fake stays as it is: the per-scan answers, the stop handling that reports Reason::kSystem versus kNoReply, and the asked counter. The existing watch tests should pass unchanged, which pins down that IPv4 behaviour survives the type change. IPv6 coverage belongs in the netlink and resolver tests.